The optimistic-concurrency insert path has two entry points. One is `map_insert_occ<KeepExisting, Unversioned>`, which takes a slot holder. The other is a `map_insert_with_path_occ` family that shares the flag template shape of the flat path. Callers such as the write-mode dispatcher, the core tree insert and the leaf splitter use whichever spelling happens to be handy, so the same operation is reached by two different names. This makes the API harder to read and to grep. I want a single `map_insert_with_path_occ` name with one calling convention, and all call sites should behave exactly as they do now.

Today the header has three pieces. There is a typed helper `map_insert_occ<KeepExisting, Unversioned>` that takes a `mutate::SlotHolder` defaulting to `SlotHolder::root()` and forwards to `reclaiming_detail::insert_frame`. On top of it sit two `map_insert_with_path_occ` overloads. The unversioned one requires `Occ && Unversioned` and takes no extra arguments. The versioned one requires `Occ && !Unversioned`, takes `bump_node_word` and `caller_word`, and wraps them with `SlotHolder::of`. The helper exists only because some callers need to pass a holder directly, for example the leaf splitter's `SlotHolder::branch(private_word)` and the dispatcher's `holder`. That leaves two public names for the same operation.

I'll fold the helper into the `map_insert_with_path_occ` family. It becomes the template that requires only `Occ`, takes `u32 level` and the defaulted holder, and forwards straight to `insert_frame`. It serves every unversioned caller, since the holder is ignored there and defaults away, and every versioned caller that already has a holder. The raw-word versioned overload stays as a thin adapter and calls the general one with `<KeepExisting, true, false>`. I am dropping the separate unversioned overload because the general one covers it exactly. Overload resolution has to stay unambiguous. A call with `(…, path)` matches only the general template, because the raw-word overload needs two more arguments. A call with `(…, path, u64, u32*)` matches only the raw-word one, because the general template takes at most one argument after `path`.

The other call sites move to the new name with explicit `Occ = true`. These are the `WriteMode` dispatch in `map_insert`, `core_tree_insert`, and the splitter's re-insert loop. I should also check the rest of the project for any remaining uses of `map_insert_occ`. Behaviour should not change. Existing insert tests across the versioned, unversioned and split paths should still pass, and a compile-only check that both overload shapes resolve is worth keeping.